Kestrune's published MCP endpoint under serve is reached over HTTP, one exchange per request. A request that comes in that way should be answered exactly as a JSON-RPC connection answers it. The handler's result goes back as a result message. An RpcError the handler throws goes back with its code, message and data. Any other failure becomes -32603 "Internal error" and is logged with the method name. Cancellation must still pass through. Today that logic lives only inside the connection's private machinery, so the HTTP path cannot reuse it. Without it the two transports would drift apart, and clients such as the official TypeScript SDK would see inconsistent answers.

The connection currently answers each incoming request in a spawned coroutine, answer_request. It takes the shared State and a task id and holds a TaskEntryGuard. It awaits st->handler->handle_request and turns the outcome into reply text. A result goes through result_text. An RpcError goes through error_text with its code, message and data. Any other exception is captured as an exception_ptr. If that exception is a cancellation, it is rethrown. Otherwise it is logged as "request handler failed" with the method and the first entry of the error chain, and the reply becomes kInternalError "Internal error". The text is then queued with queue_message. All of this sits in an anonymous namespace and is tied to State, so an HTTP transport that carries one exchange at a time has nothing to call.

The need, then, is to split "run the handler and build the answer" from "deliver it on this connection". I plan a public answer_request(RequestHandler&, id, method, params) that returns the answer as a Json object, not as text. Returning Json leaves the caller in charge of framing. The connection wraps it in envelope before queueing. An HTTP route can serialise it however its response needs. I also want public result_message and error_message builders, because an HTTP handler probably needs to produce error answers of its own, for parse errors or bad requests, in the same shape. The header gets declarations for both. error_message gets a default nullopt for data.

The file-local error_text stays, because other paths in this file still use it. It becomes a thin wrapper, envelope(error_message(...)), so there is a single place that builds the error object. result_text has no remaining caller once the connection goes through answer_request, so I drop it. The old per-connection coroutine is renamed answer_in_task to avoid clashing with the public name. It keeps the guard and the queueing, and start_handler spawns it under the new name.

Since the new function returns a value, I restructure the control flow. Successful results and RpcError answers co_return directly from inside the try. The catch-all only records the exception_ptr. After the try, the failure is checked for cancellation and rethrown if it is one, then logged, and the internal error is returned. Reaching that point means the catch-all ran, so failure is always set and the old `if (failure)` guard is no longer needed. Rethrowing cancellation outside the handler keeps the behaviour the old code had. A cancelled handler still unwinds answer_in_task, and TaskEntryGuard's destructor still calls task_done. The id is passed by value and moved in, and the answer keeps whatever id the request carried. I should check that co_return inside a try block with catch clauses compiles cleanly under our coroutine setup. Calling is_cancellation on the captured pointer is fine here because it is never null at that point.

The edge cases for the caller are the same as before. The method name must survive for the log, which is why it is taken by value and not moved into handle_request. params is moved into handle_request. The handler is now reached by reference through *st->handler. That is valid for as long as the State lives, and the coroutine holds the shared_ptr.

For tests, existing connection tests should keep passing unchanged, covering results, RpcError pass-through and internal errors. The end-to-end case that matters most drives the published endpoint from the TypeScript SDK client. Listing tools and calling demo_write_note and demo_read_note should give the expected content with isError false. It should also report the server version and a clean termination. That proves the HTTP side answers in the same shape a connection would.